When I confirm a deletion in the knowledge-base tab and switch to another tab before its 0.1 s pause is over, the item is never deleted. I expect a confirmed deletion to go ahead even after the screen has gone; otherwise the request is silently dropped.

Today deleteAfterPause holds a QPointer to the view and a raw pointer to the view model, which the view owns as its QObject child. After the pause it checks the QPointer and returns early if the view has gone, so the deletion is never requested. Dropping that check alone is not enough. The view model dies with the view, and the delay lives in m_services, so the coroutine cannot reach either one through this once it is gone.

My plan is to hold the view model in a std::shared_ptr with no QObject parent. Its deleter calls deleteLater, because destroying a QObject in the middle of a signal is risky. The coroutine copies that pointer and the Delay pointer before it awaits, and only view bookkeeping such as m_pausedDeletions stays behind the self check. The viewModel() accessor, the connect calls and KnowledgeItemFormView then take .get(). I also update the class comment. The test confirms a deletion, checks that only the list call has gone out, destroys the view, finishes the delay, and expects the last call to be the delete for that item's id.